During a read-back pass, a key's answer that arrives just after its wait has ended is thrown away when the next key is requested, so that key is reported as missing even though the device answered. The last key's late answer is never waited for at all. The "Discarded … bytes from the line" message also appears in the log before the lines of the reply it follows, which makes the log confusing. Late answers should still count for their own keys, and the log should show events in the order they happened.

Right now each row in `readBackPass` calls `link_.sendRequest`, which empties the port and logs a discard on the spot. It then waits with `finishReply` until exactly `kReadBackReplyLength` bytes have arrived, and files the key only when the reply has exactly that length. If a row's answer has not begun by the end of its wait, `heldReply` is empty. The answer then lands in the next row's wait window, and the next `sendRequest` throws it away. So the row is lost, and the discard message is written before `showHeld` logs the previous row. That puts the log out of order.

My plan is to keep what is waiting only in the one case where it is clearly the previous row's answer: when the previous row's reply was empty. So I pass `heldRow >= 0 && heldReply.empty()` as `keepLate`, and the link puts those bytes at the front of the next reply. Then the completion test for a row can't be a fixed length. I put it in a helper, `awaitAnswer`. The reply is complete once it holds two records. It is also complete once it holds one record whose scancode, read with `scancodeOfReply`, is `row + 4`, meaning this row's own answer came first. When the size is a whole multiple of the record length, every record is parsed and filed by its own scancode, not by position, so both answers land in the right rows. Other sizes file nothing, as before. When the loop ends with an empty `heldReply`, I give the last key one more `lineWaitMs(65, …)` wait, so its late answer is not lost. Logging the discard moves to a separate `logDiscarded` call. I place it after `showHeld`, and also after `logAck` on the frame path, and the message becomes singular for one byte.

Tests should cover several cases. A late answer for row N that arrives in row N+1's wait should fill both rows. A late last-row answer should be picked up by the extra wait. A late answer that is not for the previous row should not fill the current row by accident. And the log should place the discard line after the earlier reply's lines.